A read or a post can hang far longer than our 30-second limit. The transfer time-out only fires after a stretch of silence, so a service that keeps sending a byte now and then holds the request open indefinitely. When a read is cut off partway, the partial body may also be treated as a real answer. Separately, a read answered "503 Service Temporarily Unavailable" is re-sent every second for as long as the service stays busy, and tests cannot shorten that delay or tell when the repeats have finished. Every request should end within a bounded time. A busy read should be asked again only once.

Today `send` awaits the reply and relies only on the transfer time-out, which measures silence rather than total duration. A peer that trickles data never trips it, so a caller awaiting `getData`, `post` or `postWithFiles` can wait without limit. I want one timer per exchange that aborts the reply when a wall-clock bound passes. It defaults to 30 000 ms like the transfer time-out, and tests can set it through a static setter next to `setTimeoutMs`. The timer lives in the coroutine frame, connects its timeout to `QNetworkReply::abort`, and stops once the await returns.

Aborting raises a subtle problem. `received` is currently just `status.isValid()`. If headers arrived before the abort, the status is valid, and the truncated body would be parsed as a real answer. So I also treat `OperationCanceledError` and `TimeoutError` as "no answer". A normal HTTP error status with a body still counts as received, because callers read those bodies; the comment should say so explicitly. Counting `TimeoutError` as cut off seems right too, since it means the same thing for the body.

The busy path is a loop. On seeing `kBusyText`, `getData` schedules a fire-and-forget call to `getData` itself after 1000 ms. If that answer is busy too, it schedules another, with no end. I would rather not add a retry counter threaded through every call. Instead I split `getData` into a thin wrapper over a `readData` that takes a flag saying whether a busy answer may be repeated. The public entry passes true. The scheduled repeat passes false, so at most one extra request goes out per original read. The 1000 ms delay becomes a settable value so tests need not sleep a full second.

To let tests know when the background repeat is over, I keep a count of pending repeats. It goes up when the single-shot timer is scheduled. It goes down from a small RAII guard inside the repeat coroutine, so it drops even if the read throws. That counts the window between scheduling and completion, which is what a test has to wait on. One edge case remains: the timer's context object is `network()`. If that object were destroyed before the timer fired, the count would never drop. It is probably application-lifetime, but I should confirm.

The token lookup also needs to move. This helper awaits `LoginModel::selectToken()`, which ties a low-level HTTP helper to a model, and the token cache lives inside the login model's file. I plan to move the read and its memory-only cache into a small session-token helper. All three request paths will read through it, and `LoginModel::insertDB` will clear the cache through it when writing a new JWT. Any remaining callers of `selectToken` still need a look to decide whether they switch over. The header gains declarations for the deadline getter and setter, the delay setter, the pending-repeat count and `readData`.

Tests should check four things. First, with a short deadline, a server that dribbles bytes produces the offline result within that bound, not the partial text. Second, a busy answer leads to exactly one extra request, and the pending count rises to one and then returns to zero. Third, a busy answer to the repeat itself schedules nothing further. Fourth, an HTTP error status with a JSON body is still returned to the caller.